The status-line messages after a flip or a weight drag run too long and repeat themselves. "point" is spelled out on every angle, and "k again flips back" is buried in the counter-example text even when no flip happened. I want shorter, consistent messages, with each hint shown only where it applies.

Today lab_counter_example_text has three near-identical snprintf branches. Each spells out "edge a-b flipped to c-d", and only the inside case adds "k again flips back". That mixes a keyboard hint into what is really a description of geometry. lab_angles_text writes "at point %d" twice. I will fold the three branches into one format that picks a "where" phrase by ce.below: positive, zero or negative. The shared tail becomes "(a-b flipped to c-d)", and both angle spots get trimmed to "at %d". The "k flips back" hint moves to flip() in the caller, on the branch that has no angle comparison. The weight drag gets its own "z undoes the drag" hint, shown only when lab_history_note reports that it recorded the drag.

The header comments describe the expected output, so they need to match the new text. Their examples become "(2-3 flipped to 1-4)" and "21.8 deg at 3 … (worse)". The existing test that checks the full inside-case string has to become the shorter form. Ideally tests also cover the on-circle and outside cases, and the "worse/the same/better" angle suffix.